The player notice texts carry a lot of duplicated wording. Each notice closed by a single OK button builds its title, body and button by hand. The two "unreadable progress" notices each spell out both endings twice: that the damaged file was kept, or that it could not be moved aside. That makes the dictionary fallbacks easy to let drift apart, and a wording fix must be made in four places. Tidy this so each phrase exists once. Every notice must keep exactly the same keys, fallback text and path placement, so that translations and players see no difference.

Right now profileNoticeTexts handles RestoredFromBackup and Unreadable with a ternary on notice.setAside. Each branch calls noticeText with its own key and a full fallback sentence. The RestoredFromBackup keys are "Notice_RestoredBody" and "Notice_RestoredNotAsideBody". The Unreadable keys are "Notice_UnreadableBody" and "Notice_UnreadableNotAsideBody". The two fallbacks for the same setAside value differ only in their first sentence. The second sentence is one of two fixed tails: " The damaged file was kept as #p." or " The damaged file #p could not be moved aside; the next save replaces it." So two short strings appear twice each, pasted into longer literals.

The other notices repeat a different pattern. webPageNoticeTexts, savesInUseTexts, cannotStartTexts and noContentTexts each declare a NoticeTexts, fill title and body, set button to okText(), and return it. Only the title key, the title fallback and the body change between them.

I'll add two small helpers next to okText. The first takes a title key, a title fallback and a finished body, and returns the filled NoticeTexts with the OK button. I keep the body as a ready-made stringw rather than passing its key, fallback and parameter separately. The callers build the body in different ways: webPageNoticeTexts widens the address, while cannotStartTexts and noContentTexts use decodeUtf8. A helper that took a raw string would have to choose one conversion and would break the others.

The second helper builds the unreadable-progress body from a key stem and the first sentence. It appends "Body" or "NotAsideBody" to the stem depending on setAside, and concatenates the first sentence with the matching tail. The result goes to noticeText together with the path. Building the key from a stem keeps the existing dictionary keys exactly: "Notice_Restored" + "Body" gives the old key, and so do the other three combinations. Translators therefore see no change. I considered keeping the two full keys as separate arguments, but a stem makes the pairing obvious and removes the risk of mixing them up. The fallback is built as a std::wstring and passed through c_str() to noticeText. That pointer is valid only while the local string lives. noticeText copies the result into a stringw before returning, so this is probably fine, though I'll check that noticeText does not hold onto the pointer.

The edge cases are about text equality. The first sentence must end without a trailing space, because the tail starts with one. The old strings read "…backup copy. The damaged…", and "…from the beginning. The damaged…". Splitting them at the period with the space moved into the tail gives the same characters. The #p placeholder stays in the same position in both tails. The CannotSave case and the others in profileNoticeTexts keep their own code. The okNotice callers keep identical keys and wording; only the wrapping of the literals changes.

Nothing outside this file needs to change. Existing tests of the notice texts, such as those asserting that the body names the path, should still pass unchanged. To pin this down, a test can build a ProfileNotice of each of the two kinds with setAside true and then false, and compare the body against the full expected fallback sentence, including the path in place of #p. Ideally one case also supplies a dictionary entry under each of the four keys to show the keys are looked up unchanged. For the OK notices, a check that the button reads "OK" and that the title and body match is enough.